The program's own windows and messages are in German, but the dialogs that come from Qt itself, such as file selection, still show English buttons and labels. Those toolkit dialogs should appear in German as well, so the whole interface reads in one language.

Today main sets up the application, installs the Qt message box on non-Windows builds and fixes one style everywhere. It never loads a translation, so Qt's stock dialogs fall back to their built-in English texts. The fix is to load Qt's own "qtbase" catalogue for German from the directory that QLibraryInfo reports as TranslationsPath, and install it on the app before any window is built. I ask explicitly for QLocale::German rather than the system locale, because the rest of the program's texts are hard-coded German no matter where it runs.

The translator has to outlive the event loop. A local in main does that, as long as app.exec() runs inside main's scope. When the file is missing, for example in a deployment that does not ship Qt's translations, load() fails. In that case I install nothing and the dialogs stay English. I don't show an error, since this is cosmetic. The packaging probably still needs a look, so that qtbase_de.qm actually ships next to the build. A test should open a file dialog and check that its buttons read in German.